Today the output file cannot be replaced while another program has it open, even when that program allows deletion, as a preview pane, the indexer or a sync client does. The run waits, then fails. Where the system allows it, such a file should simply be replaced. Systems that cannot do this should keep working as they do now.

The present rename_over sets ReplaceIfExists in a FILE_RENAME_INFO and calls SetFileInformationByHandle with FileRenameInfo. It retries through the retry budget while the target is held. That classic rename cannot replace a target that others hold open, even with delete sharing. The fix is to try FileRenameInfoEx with the replace and POSIX-semantics flags first, since that replaces a target held with delete sharing on NTFS from Windows 10 1709 on. Only when the system refuses the class or flag does it fall back to the old rename. FAT and exFAT, shares, older Windows and Wine refuse it.

The hard part is telling "refused" apart from the rename's own failure. Falling back on every error would double the work and could hide the real error. So I want a small pure predicate in the decisions header, posix_rename_refused. It accepts only invalid function, not supported, invalid parameter, call not implemented and invalid level. Access denied and sharing or lock violations must stay false so that the retry loop handles them as before. The unit test should pin each code in both groups. An end-to-end case should cover a holder sharing read and delete under Wine, which still fails with the replace error.